Host parsing does needless work. To decide whether a domain ends in a number, it splits the whole domain into a list of labels. Every domain-like host goes through this check, so it should stay fast and allocate nothing, with results unchanged.

Right now ends_in_a_number calls split_on_dots on the whole domain, which builds a container of every label. If the last label is empty and others exist, it pops it, and it returns false when the lone label is empty. Then it tests the last label for all ASCII digits or a parse_ipv4_number hit. Only the final label, or the one before a trailing dot, ever matters, so the list is wasted. I can work straight on a string_view instead. If it ends in '.', I return false when that dot is the whole input, otherwise I drop the dot. Then rfind('.') gives the start of the last label, or the whole view when there is no dot.

Edge cases should match the old splitting. An empty input yields an empty last label, and parse_ipv4_number gets it, where before it returned false. "a.." leaves an empty last label too. "." returns false, where before parse_ipv4_number got its empty label. A test should pin "1.2.3.4.", "foo.0x1", "." and "a..", and nothing else has to change.